Stored line records are read back from a store one byte at a time. Each record's data bytes go through a per-byte chunk check and copy. The store reader is also file-local, so nothing else can pull a run of bytes from a store. That is slow on long records. It also blocks other job-writing code, such as replaying a kept copy of a card's packets from a store, which needs to read a fixed header and then a body of known length across chunk boundaries. The aim is a shared way to read up to a given count of bytes from a store through a line cursor, and to make line-record reading use it.

Today NextByte does everything. When the cursor's cbLeft reaches zero it fetches the next chunk with StoreReadChunk. It returns false if that call fails, if the chunk is empty, or if the pointer is null. Otherwise it hands back one byte and advances. JobReadLineRecord calls it for the lead and repeat bytes and for each group control byte, which is fine. It then loops over cData and calls it once per data byte, and a literal group can be up to 128 bytes. The whole reader sits in the anonymous namespace, so other code cannot use the cursor logic.

I want one routine at file scope, declared in the header next to JOB_LINE_CURSOR. It reads up to cb bytes, refills from StoreReadChunk whenever the cursor's chunk runs out, and memcpy's the smaller of what is left to read and what is left in the chunk. It returns the count it actually read. It stops early under the same three conditions NextByte uses, so a short count means the store has ended. Returning a count rather than a BOOL matters to the replay caller: reading zero header bytes means a clean end of the store, while a partial header is bad data. I keep NextByte as a thin wrapper that asks for one byte, so the lead, repeat and control-byte reads stay as readable as they are now. The per-group data loop becomes a single bulk read straight into pbLine + cb, treated as invalid if the count falls short.

Edge cases: cb of zero returns zero without touching the store. A request that spans several chunks must keep refilling rather than stop at the first boundary. Asking for more than remains must give back exactly the bytes that were there. The bounds check on cb + 1 + cData against cbLine still runs before the bulk read, so the copy stays inside pbLine.

A test should store records split across chunk boundaries at odd offsets, including inside a literal group's data. It should check that JobReadLineRecord gives the same bytes and lengths as before, and that a store ending partway through a group's data still fails with invalid data. It should also cover the new routine alone: short reads at the end and reads spanning several chunks.